Closing the calculator throws away the current tape, so every new session starts empty and earlier work is lost unless it was saved to a file by hand. I want an option, off by default and remembered between runs, that keeps the tape from one session to the next.

Right now the controller's settings carry only tape visibility, the display mode, the paste options and the tape folder. Nothing records whether the tape should outlive the session. I add a keepTape field to MainSettings, defaulting to false so that a first start still opens an empty tape. It has to be read and written next to the other [Settings] keys, copied in settings() and applySettings(), and given a toggle action with a check state. The restored tape will be loaded through LoadTape. Such a load must not become the save dialog's proposal and must not swallow the next key-down, so LoadTape needs to know where the tape comes from.

The keeper also has to notice when the tape changes so it can store it. Comparing whole event logs would be wasteful. Instead I keep a revision counter and bump it at every place m_eventLog changes. In this file that is the push_back in ProcessEvent. Elsewhere it covers CutLog, ReplayTail, the resize in undo, new tape and LoadTape. A test should check that the option round-trips through the settings and defaults to off. It should also check that each log mutation changes LogRevision.